When the 3D coin room cannot be set up, for example because its model file is missing, the coin flip screen stays on its normal prompt. The user gets no sign that anything went wrong, and taps simply do nothing. The screen should detect a room that fails to set up and say so on screen, both in its hint and in the coin area's accessible name. Taps must still not flip while it is broken. This matters because today a broken room looks exactly like one that is still loading, so users and screen-reader users are left waiting with no explanation.

Right now the coin screen only asks the controller whether it is ready and whether it can toss. A release before the room is ready does nothing, and the result label stays on "Tap or Swipe". A room that never becomes ready because loading failed looks the same as one still loading, since nothing in the controller interface reports failure. I'm adding a virtual query for a failed setup on Coin3dController, next to isReady and canToss. Coin3dStage has to report through it when its model fails to load, and the screen has to react when listeners are notified.

I could have inferred failure from a timeout on isReady, but that guesses. Some devices are slow, and a timer would make tests flaky. An explicit flag set by the stage at the moment loading fails is deterministic and easy to fake. On the screen side, the failure text goes into the hint and also becomes the coin area's accessible name, so assistive tech announces it. I'll give that text a public constant, kRoomFailedHint, so tests compare against it instead of repeating the wording. The result label should stay on the normal ready label, and the hint carries the message. A later tap must not flip or reset the hint.

FakeCoin needs a failedSetup field and the matching override. The first test makes sure the hint isn't already the failure text. It then sets ready false and failedSetup true, notifies listeners, and checks the hint and the accessible name. After a tap it checks that there are zero flips and the hint is unchanged. That covers the listener path and shows the failure state survives a tap.

The fake alone doesn't prove the real stage reports failure. So I'm adding a second test outside the fixture. It builds the screen with real services and a makeStage that creates a Coin3dStage with the renderer off and a model path that doesn't exist. It then waits up to 10000 ms for the hint to become the failure text and checks that the result label is kReadyLabel. Turning the renderer off should keep this runnable headless. I still need to confirm that the stage options struct accepts wantRenderer and modelPath this way, and that the load failure reaches the controller asynchronously through the same notification path the screen listens on.